Two gaps need closing. First, taking a running recording off the schedule can leave its recorder running with no row for the runner to find and end. Such a recording should stay stored, out of the lists, until its recorder has stopped. Second, the channel list and guide should carry channel numbers and logos from the playlist and the guide, and programme categories. A person's own linking of a guide channel to a channel should hold across later imports.

The schema is built by running a list of migration steps in order, and new needs go in as new steps after the last one. Editing an earlier step would leave existing databases behind. Step 12 adds a removal_requested flag to recordings. With it, removing a running recording marks the row instead of deleting it. The runner still finds the row, ends its recorder, and only then drops it. The recording queries then need to leave flagged rows out of the lists, and that code still needs a look. Step 13 adds number and logo text columns to channels and guide_channels, a linked_by_hand flag to guide_channels, and a categories column to programmes, one category per line. Every column is NOT NULL with a default, so existing rows stay valid without any backfill.

The channel query now picks a channel's first guide channel ordered by xmltv_id, through a LIMIT 1 subquery. An index on guide_channels(channel_id, xmltv_id) serves that lookup. The channel's own number and logo win, and the guide's fill in when the channel's are empty. A logos table keyed by a unique address records the fetch state, type and error of each logo, and serve stores the fetched files under names of its own. Tests should check that an older database migrates cleanly with these defaults. They should also check that the guide's number and logo show only when the channel has none, and that an import leaves a hand-made link alone.